Scripts that read system values 5, 6 and 7 get nothing useful, because the engine does not register them. They should report the machine's physical memory: value 5 the total in bytes, value 7 what is available in bytes, and value 6 the memory load as a percentage from 0 to 100. Scripts use these to size caches or to warn players with little memory.

Separately, text value 104 returns the executable's folder, the same as value 103. It should return the work folder. Scripts that rely on it currently look in the wrong place.

Today ReadInt answers a fixed set of integer system values: 0 through 4, then 9, 13, 15 and onward. InstallEngineSystemValues registers only the numbers listed in kInts. So 5, 6 and 7 have no reader at all. In ReadText, case 104 copies gExeDir, exactly as case 103 does. That is a plain copy mistake, and 104 should hand out gWorkFolder.

For memory I rely on the platform layer's new PlatMemoryStatus. It fills a total and an available byte count, and leaves both at 0 when the system does not answer. On Linux it uses sysinfo, which counts free plus buffer memory as available. I want all three values to come from one query, so a small helper, MemoryValue(n), calls it once and returns total for 5 and available for 7. For 6 it returns the load, (total − available) × 100 / total. Having each case query separately would be duplicated code and nothing more, because every script read triggers its own query anyway.

The edge cases are in the load arithmetic. If total is 0, because the query failed, dividing would trap, so the load is 0 instead. Available could in principle exceed total, and the subtraction is unsigned, so I clamp available to total before subtracting; the result then stays between 0 and 100. The byte counts are cast from uint64_t to int64_t, which is fine for any real machine. Because PlatMemoryStatus zeroes both outputs on failure, all three values read 0 in that case rather than garbage. The three numbers also have to go into kInts so they are registered with ReadInt. I reflow that table while I am at it.

A test should run a script that stores Sys(5), Sys(6) and Sys(7) into an array. It then compares the total against MemTotal from /proc/meminfo times 1024, which should match exactly because both come from the kernel. It should check that available is positive and no larger than total, and that the load lies between 0 and 100. Since the test computes its expected load from a separate read of the same figures, it should allow a point or two of drift rather than demand equality. The script should also run without errors. A test that value 104 now returns the work folder rather than the exe folder would be worth adding too.